The global-pages panel, like the other panels on the globals tab, still names its handlers after control events (lstPages_Click, cmdBrowse_Click, txtPageName_KeyPress and so on), so the code says which widget fired rather than what happens. The name-box key check also reports refusal by zeroing a character code through an int reference, which is hard to follow. Each panel also keeps its own private copy of the event numbers it raises to the host. I want intent-revealing handler names, a plain yes/no key check, and one shared definition of the event numbers, with no change in behaviour.

Today GlobalPagesPanel wires lstPages, cmdBrowse, cmdAddGblPage, cmdCancelGblPage and cmdDelGblPage to methods named lstPages_Click, cmdBrowse_Click and the like. The key check for txtPageName takes an int& keyAscii and sets it to 0 when the user types into the name box in edit mode with nothing selected in lstPages, after showing message 9025. eventFilter turns the first character of the key event's text into that int, calls the check, and swallows the event when the value comes back as 0. The panel also defines OnAddGlobalPageEvent = 3 and evtOnDeletionofGlobalPageEvent = 4 in its anonymous namespace; CategoriesPanel and ProjectInfoPanel do the same with their own numbers (2, 6 and 1).

The key-code round trip carries no information: the check never reads the character and only ever writes 0, so what the filter really needs is a boolean. I make it acceptsNameKey(), which starts from true, flips to false in the same branch that shows the message, and returns the flag. The filter then consumes a KeyPress only when the event produces text and acceptsNameKey() says no. That keeps the existing rule that only character-producing keys reach the check, so arrows and the like still pass without a message. If trap catches an error before the flag is cleared, the key goes through, which matches the old path where keyAscii was left untouched.

For the other handlers I use names that say what the action does: pageClicked, browse, applyPage, cancelPage, deletePage. The header declarations change to match, with a short comment on acceptsNameKey explaining that false means refused after the user has been told why. The keyboard activation on lstPages calls pageClicked so that click and keyboard stay on the same path. I leave the strings passed to trap and beginAction ("lstPages_Click", "cmdAddGblPage_Click" and so on) as they are. They identify the operation in error reports and action tracking, and changing them is a separate decision from renaming methods.

The event numbers belong to the tab control that receives them, so I reference them as ctlGlobalsTab::OnAddGlobalPageEvent and ctlGlobalsTab::evtOnDeletionofGlobalPageEvent and include control/ctlGlobalsTab.h. I remove the local constants here and do the same in CategoriesPanel and ProjectInfoPanel, whose handlers get the same kind of renames (categoryClicked, nameFocused, applyCategory, applyProjectInfo, and so on). CategoriesPanel's key check becomes acceptsNameKey too. ctlGlobalsTab's own list and button handlers follow the same style. I still need to confirm that ctlGlobalsTab exposes these constants publicly with exactly the values the panels used (1, 2, 3, 4, 6). A mismatch would silently route an event to the wrong handler on the host side.

I could keep the local constants and only rename the handlers, but duplicated magic numbers in several files are the real hazard here, and one definition removes it. I could also keep the int& signature and only rename it, but the filter would still need to fabricate a character code for a check that ignores it.

Tests should pin down that typing a printable character into txtPageName in ModeEdit with no selection in lstPages shows message 9025 and the character does not appear. Typing with a selection, or in add mode, must insert normally, and non-text keys must never trigger the message. Adding and deleting a page must still raise events with the same numeric ids and payloads (the link, GlobalBook::BookName and true on add, and true on delete). Each renamed slot must still fire from its button.